The `window` benchmark command always records its measurement under one fixed figure name. That makes it impossible to time the real program's window under X in different setups and keep those results apart. I want an optional trailing argument on `window` that gives the figure name to record under. When it is left out, the command should behave exactly as it does now.

Today `window` takes an exe, a directory and optional reps, and calls CmdWindow with three arguments, so the figure comes from CmdWindow's default. The `barewindow` command already shows that CmdWindow takes a fourth argument naming the figure, because it passes "startup.bare_window_ms". The capability exists, but the command line never exposes it for `window`. The simplest fix is to accept a fifth positional argument, index 5. When argc is at least 6, I pass arg(5) through. Otherwise I call CmdWindow exactly as before, so the default figure stays whatever it is now.

I branch on argc instead of passing a default string myself, so the default stays in one place. Because the figure sits after reps, naming a figure means also giving reps explicitly. That is the price of positional parsing, and it matches how the other commands read their arguments. I update the Usage line for `window` to show `[figure]`. A test should check two things: `window exe dir 3 name` records under `name`, and the three- and four-argument forms still record under the original default figure.